Every XmlElement carries its namespace details inline: the prefix, the namespace URI, the bindings in scope and the prefixed-attribute list, each as its own member. Most elements in the documents we handle have none of these, yet each still pays for all four slots, and in trees with millions of elements that adds up. An element without namespace details should cost no more than a single empty slot. Prefixes and URIs, which repeat on nearly every namespaced element, should be shared like names are. Reading, writing and namespace behaviour must stay exactly as they are.

Today XmlElement holds `prefix` and `ns` as two HeapOptional<std::string> members, `ns_bindings` as an XmlNsScopeRef, and `attr_ns` as a HeapOptional<std::vector<XmlAttrNs>>. Each HeapOptional is at least a pointer. The bindings reference is probably a shared handle of its own. So every element carries several words of namespace state, even a plain `<a><b/></a>` that never uses any of it. Each namespaced element also holds its own private copy of strings like "urn:p", although a document uses only a handful of distinct prefixes and URIs.

I want to move all four into one struct, XmlNsDetails, held behind a single HeapOptional on the element. Elements without namespaces then pay one null pointer, and only namespaced elements allocate the block. Inside the block I can store the prefix and URI as interned XmlName, the same as element names, so repeated URIs share storage.

I could keep these as public fields inside a public `ns_details` member, but then callers could write an empty block into it. I want the block to exist only when it is needed. So the block becomes private, read through `prefix()`, `ns()`, `ns_bindings()` and `attr_ns()`, and written through matching setters. Each setter only allocates the block when it is given a real value, or when the block already exists. Clearing a field on a plain element leaves it plain. The read accessors return `std::optional<std::string_view>` for prefix and URI. `ns_bindings()` returns a reference to a static empty XmlNsScopeRef when there is no block, so `.get()` comparisons still work. `attr_ns()` returns a pointer that is null when there is no block or its vector is empty.

That last point lets `remove_attr` get simpler. It can just erase from the vector, without resetting anything, because an emptied list already reads as absent. The `EXPECT_FALSE(e.attr_ns())` after removing both prefixed attributes has to keep holding under that rule. Binding sharing also has to survive: the reader passes `b.ns_current` to `set_ns_bindings`, which copies the ref, so `b.ns_bindings().get()` should still equal its parent's and differ from `c`'s. One thing still needs a look. Clearing fields on an element that has a block leaves an allocated but empty block, so `operator==` must treat that the same as no block at all. HeapOptional also gains a converting constructor, which other call sites probably need.

Everything that touches these fields has to move to the new API. The expat start handler and `read_attributes` switch to the setters. The writer's `estimate_size`, `qname` and the binding and prefix checks switch to the accessors. Because the prefix is now a string_view, the "namespace prefix p is not bound" message has to build a std::string from it before concatenating. These tests also switch from field reads and assignments to the accessors and setters.

The tests should keep pinning down the same behaviour through the new calls. The reader cases should check prefix, URI, binding counts, the undeclared default, attr_ns contents, and bindings shared by pointer. A plain element should still report no bindings and no namespace. Trees built with `set_prefix` and `set_ns` should still write each prefix declaration once, where it is first needed. An unbound prefix and a prefix bound to two URIs should still give the exact emitter errors. After removing all prefixed attributes, `attr_ns()` should report null.